The source is wrapped inconsistently. Some statements are split even though they would fit on one line at the width the project now wants. Others run past that width. Trailing comments in structs are aligned unevenly. This makes reviews noisy, because any later edit near these lines gets reformatted by the editor or formatter and the diff picks up unrelated churn.

The code should be reformatted so every file follows one column limit and one comment-alignment rule. Nothing about behaviour should change.

The code here already behaves correctly, so this is layout only. Three spots in the file are out of step with the wider column limit that the rest of the tree is moving to:

- In `CookieHeaderFor`, the `host_ok` ternary sits on one line that runs past the limit, so it needs a break after the `=`.
- The `ProxySettingsFromEnvironment` signature is split across two lines but fits on one.
- In `RateLimit::Reserve`, the `due_` update is broken at the `+` with a very long second line. Re-flowed, the break lands inside the microseconds cast, before the divisor.

I don't touch the expressions themselves. Keeping the same operands and the same order of the multiply by 1e6 and divide by `rate_` means the rounding stays exactly as it is.

Doing this by hand would drift again, so I want the whole tree run through the formatter at the new width rather than patching only the lines I notice. That sweep also rewraps:

- the matching declarations in the header;
- the `SetBytesProcessed` calls in the benchmarks;
- a `WriteFile` condition;
- a test lambda body;
- a `static_cast` in the GBK conversion;
- the trailing comments in `FileCookie`, `ProxySettings` and `CliOptions`, which get realigned.

No declaration may change, only its whitespace, so header and source still agree. Nothing new needs testing. The existing unit tests and benchmarks should build and pass untouched. A formatter check in the build would keep the tree from drifting, and whether one exists still needs a look.